The JSON reader's object and array parsing each carry their own copy of the same bracket-and-comma loop. Only the per-item read differs. Fold the duplication so that separator and closing-bracket handling live in one place and a fix to one cannot miss the other. Accepted and rejected input must stay exactly as it is now.

Today `object` and `array` both skip the opening bracket and then skip blanks. Each accepts an immediate close, loops over items separated by commas with blank-skipping around them, and finally requires the matching close. The only real difference is the item. For an object, that is a `string(nullptr)` key, a ':' and a `value(depth + 1)`. For an array, it is just `value(depth + 1)`. I am pulling the shared loop into a template helper that takes the closing character and a callable for one item. A lambda keeps `depth` captured and inlines cleanly. A `std::function` or a virtual hook would add cost for no gain. The object lambda returns `value`'s result directly, because the helper already skips blanks after each item.

Edge cases I need to keep are empty containers, a trailing comma before the close, and a missing close. A trailing comma is still rejected because `item()` runs after each comma, just as it did before. I'll probably check that callers still only dispatch on '{' and '['. Tests should cover "{}", "[]", nested containers, "[1,]", "{\"a\":1,}", missing colons and unterminated brackets. Each should pass or fail exactly as it did before.